When the updater runs as a silent check (for example from a scheduler), nothing watches it, and today it exits without leaving any trace of what happened. Someone reviewing the scheduler's output cannot tell whether the published version was recorded or why the check failed. The silent check should end with one log line that says either what it recorded or why nothing was recorded.

Today `Timer1_Timer` just calls `Unload()` when `startup::ModeFor(host::Command())` reports `RunMode::SilentCheck`. Failures in the wizard go only to the panel or to message boxes, and those tell a scheduled run nothing. Other parts of the work give the wizard `failureText()` and `serverVersionRecorded()`. So before unloading, I can ask `vcUPDATECTL1` whether ServerVersion was recorded. If it was, I log an info line with the version and `ConfigFileURL()`. If not, I log a warning with the failure text.

I don't want to scatter more log calls in the form. The wizard and reader log their own failures in detail, under their own categories. The form only adds the closing summary under its own "kelvane.check" category, defaulting to info. One edge case is that the timer can fire while the check is still running, with nothing failed and nothing recorded. Then `failureText()` is empty, so I build a reason from the URL and `Timer1->interval()` in whole seconds. The failure text can hold "\r\n\r\n" from the BeginDownload message, so I simplify it to keep the warning to one line. Tests should pin down three outcomes: recorded gives an info line naming the version and URL, failed gives a warning with the flattened failure text, and still running gives the timeout wording.